A host that moves whole records through the record source engine has to fetch each field's text in its own call, so every value costs a round trip. I want the source to hand out a record's texts in one call. Each text should match what that field's GetAsString would give, and it should stay valid until the record moves.

TRecordSource already answers for ITransEngine, IImport, IFieldTable, IRecordProblems and IImplementorAccess. I am adding IRecordTexts to its bases and to its QueryInterface list, then implementing GetRecordTexts(first, out). For values of kind kText and kUnfit, and for numbers or dates that still carry their own text, the views point straight into values_[i].text. A kEmpty value gets an empty view. Only the values the source made itself (an integer, real or date with no text) get formatted through the field's GetAsString. That string has to outlive the call, so I keep it per field in a new madeTexts_ vector. It is resized to fields_.size() when it is shorter and overwritten on each call.

For the edge cases: a negative first, or one at or past the field count, returns 0. The count placed is capped by both out.size() and the fields left after first. Tests should check that each text equals the field's GetAsString for every kind, that empty values come back empty, that the clamping is correct at the ends, and that a made text stays valid until the record moves.